When a draft is recovered after a crash, its attachments are lost. Nobody is warned that the message may already have gone out, and callers never learn whether the compose window actually opened or was refused. Recovered drafts should come back with their attachment files and a "may have been sent" notice. Opening a compose window should report success or refusal so that callers can react.

Today every `TComposeLauncher::ShowCompose` overload returns void. The real launcher discards the `TfrmCompose*` that `TfrmCompose::ShowCompose` hands back. That pointer is null when the window refuses to open, for example when the mailbox may not send. So the service lambdas in `FillMainServiceDefaults` cannot tell a crash-recovery caller whether the draft was taken over. I change the interface to return bool. The window launcher returns `!= nullptr` on the form's result, and the recording launcher returns true, so tests keep saying every window opened and the log lines stay as they are. The lambdas return the launcher's answer.

For recovery, `TImapComposeArgs` needs the draft's attachment files and a MayHaveBeenSent flag, copied through from the draft request. The window attaches the files and keeps the flag. Deleting the local draft also has to remove its attachment folder. `DiscardAtExit` should keep the file while a send is in progress. Tests should check that the recording launcher returns true and records the new fields.